A query whose property holds a clock conjunction with very many atoms, under "A[]", "A<>" or as the conclusion of "-->", gets negated into a disjunction nested far deeper than the compiler ever allows. Later walks recurse over it and can overflow the stack. Such a query should be refused with the compiler's usual "too deep" error, and smaller ones should still be checked.

Today `check` and `run` call `expression->negate()` directly for kAlways and kInevitable. A balanced conjunction of n clock atoms has only log n depth, so the compiler's depth check lets it through. It still compiles to one ClockExpr holding n atoms, and negation turns that into a disjunction about n-1 deep that every later visitor recurses over. Leads-to is also at risk: the search negates the conclusion later, probably elsewhere. So `check` has to validate that case too, even though the result is thrown away.

I will add a free function, `negateQuery`. It runs a small TCTLVisitor that finds the largest atom count of any ClockExpr, and it throws RuntimeError "Expression nesting deeper than %d levels" with compiler::Compiler::kMaxNesting when the count is larger than that. Reusing the compiler's limit and message keeps the user-facing behaviour consistent. I am not making negate itself iterative, because every later walk would still recurse over the result. Both `check` and `run` must call it. "E<>" never negates, so any size stays allowed there.

The tests need to pin down three things. At exactly kMaxNesting atoms, a query is checked and gets the correct verdict. At one atom more, "A[]", "A<>" and "-->" all throw the exact message. A huge "E<>" query is still satisfied. The header comment on `check` should mention the new exception.